When a stored device or output record in the configuration is damaged (its bytes don't fit its kind), the device search quietly treats it like a normal record. The later save can then overwrite the original value. I want a damaged record to count as a change, so it gets reported in the dialog. It should be replaced only when the operator chooses, and the saved copy should keep every record of both lists exactly as stored.

Right now the search class keeps `StoredDevBytes`, which holds the raw bytes only for stored device records whose kind is unknown. Output records get no such copy. `DevicesChanged` and `OutputsChanged` compare only count, kind, caption or product, and hardware or device id. A record that loaded damaged but got normalised into shape therefore looks identical to the found one, and no dialog appears. The loader now notes damage and keeps the stored name for a damaged record. The search header should use that instead of its own unknown-kind bookkeeping.

I'll replace `StoredDevBytes` with two vectors of `StoredValue` (name plus bytes), one for devices and one for outputs, filled from `ReadStoredValues`. This covers every record, not just unknown kinds, so the copy is faithful for both lists. Both change checks will also test `IsStoredDamaged` on the stored entry, so a damaged record forces the dialog even when the lists otherwise match. That means including `sound_lists.h` and clearing both vectors in `freeStored`. Tests should pin two things: a damaged stored record with otherwise identical lists counts as changed, and the saved copy reproduces the stored bytes and names of both lists unchanged.